Commands that change one field of the headphone word, or another packed effect word, build on whatever the store returned. When the store holds no word, or holds a non-integer value, the rebuilt word wipes the word's other fields. Callers need to know what kind of value the store actually held, so they build only on a real integer.

Today ReadHeadphoneSettings calls ReadEffectWord and unpacks whatever comes back. ReadEffectWord only reports GetValue's HRESULT, plus a zero word when the value holds no number. The shared ReadEffectWord is gaining an optional StoredWord out-parameter that reports None, Empty, Payload or Integer. It replaces the old ReadStoredEffectWord S_FALSE convention. I thread that through here as an optional `found` pointer so page commands can tell an integer from an empty or odd value. I don't add a second reader: one function keeps the load, refresh and command paths reading words the same way.

I set *found to None before the null-pointer check, so a caller passing a null store or output still gets a defined answer along with E_POINTER. After that, ReadEffectWord fills it. The return value stays GetValue's result. Callers that pass nothing keep their behaviour, but every declaration and call site of ReadHeadphoneSettings still needs a look. A test should check each case. A VT_UI4 gives Integer. VT_EMPTY gives Empty with word 0. A float gives Payload. A failed GetValue gives None. A null store gives None with E_POINTER.